The xlsx and xlsb writers each keep their own copy of the package-relationships part name ("_rels/.rels") and the "[Content_Types].xml" name. These names are the same in every package, whatever its format. Define them once, in a place both writers share, so the two copies cannot drift apart.

Right now XlsxPackageParts and XlsbPackageParts each declare kPackageRelationshipsName and kContentTypesName with identical values. Each workbook writer's WriteWorkbookParts reads them from its own namespace. These two names belong to the package container, not to either format, so the copies in the format namespaces are just duplication. I move them into the shared package header, next to PackageNames, and drop the per-format copies. Both WriteWorkbookParts then use package::kPackageRelationshipsName and package::kContentTypesName. I leave the names that really differ, like workbook, styles and shared strings (.xml versus .bin), in the per-format headers.

While I'm in the package header, I also add WorksheetPartName(sheet_number, extension), built with text::Decimal, as a shared helper for the worksheet path. The per-format WorksheetName declarations stay for now. Whether they should delegate to it still needs a look. Any other code that uses the removed format-scoped constants must switch to the package ones, or it won't compile. A test should check that both writers still emit parts at exactly "_rels/.rels" and "[Content_Types].xml".